The program tests can only start a program with its pty as the controlling terminal. So they cannot check what happens when the terminal goes away and no hang-up signal arrives. A program in that case should still end cleanly, and a test should be able to show this by starting a program without a controlling terminal.

Today ProgramTest::start and start_another take the program, the ready text and extra environment. They build e2e::Options from that and hand it to a Terminal. PtyChild always calls TIOCSCTTY on the slave after setsid, so closing the master always delivers SIGHUP. That means a program's handling of plain read failures on a dead terminal is never exercised. I am giving Options a controlling_terminal field that defaults to true, and only making the ioctl when it is set. The child still gets a session of its own. The fixture helpers need a matching trailing parameter that defaults to true, so existing callers keep their behaviour. start passes it on to start_another, which copies it into Options.

The header comments need to say what the flag implies. Closing the terminal then sends no hang-up, and Terminal::hangup's comment should note that no SIGHUP comes in that case. Without a controlling terminal, Ctrl-C raises no SIGINT either, so tests using this mode must not expect the interrupt key to work. A test should close the terminal under a program started this way and check that it exits rather than hangs. For the clearing program, it should also check that the database is left as it was.